The game server fleet simulator has only one reply delay for all servers, plus jitter. Real networks give each server its own round trip, drop replies, and have servers that answer only some of the time. I want a per-server round-trip range, a reply loss rate and a flaky share of servers, so that clients get tested against realistic conditions. A given random start value should still produce the same fleet.

Today BuildFleet decides each server's kind (silent, malformed, late and so on) and then returns. Every answering server other than the late ones replies after the same delayMs plus 0..delayJitterMs, so every such server looks the same distance away. To give each server its own round trip, I draw rttMs once per server at build time from [rttMinMs, rttMaxMs]. The reply path then adds that value plus a small jitter. I also pick the flaky servers at build time. I do both in a helper called at the end of BuildFleet. It uses its own SimRandom, seeded from options.random XORed with a constant, so the draws that set the kinds are not disturbed and a given seed keeps giving the same fleet.

The flaky servers come from the servers that are not silent, shuffled, and I take a count of round(servers.size() × flakyPercent / 100), capped at the number of servers heard. A silent server marked flaky would change nothing, which is why silent ones are left out. Other files also change. The options gain the new ints and the parser gains --rtt MIN-MAX. The reply path drops replies for loss and for flaky servers. The event loop moves to microseconds, because an offset of 0..1 ms is too small to mean anything in whole milliseconds. Tests should pin down three things: the flaky count with heavy silence, that flaky is never set on a silent server, and that rttMs stays within range for a given seed.